Built-ins that return an integer fail in two ways. Ceil of a value past 32 bits, such as 3000000000.4, is refused as out of range, even though an operator's integer answer simply widens to 64 bits. Ceil of an Int64 does not keep its own value. CastInteger has no way to ask for a 64-bit (BIGINT) result. Date functions also go wrong on negative dates and on instants a hair before midnight. DaysBetween, CastDatetime, DayOfWeek, IncMonth and YearOf should all read a date the way it is stored, to the millisecond. A value that rounds past the supported range should be refused.

Today Ceil and its kin go through SetIntChecked, which raises "整数[...]超出范围" for anything outside the 32-bit range, so a money value in fen past 2^31 cannot be ceiled. Widening is wanted: the answer becomes edtInteger where it fits and edtInt64 up to 2^63, with the range error only beyond that. That is why Ceil(1e19) belongs among the refused cases. The result type also matters: an Int64 argument should type as Int64, so Ceil(9223372036854775807) returns itself instead of coming back as a 32-bit type. CastInteger is deliberately different. It names its integer, so a plain cast of 3000000000 stays a range error, and a size argument of 8 gives the 64-bit value, as the database's BIGINT cast would.

The date cases have another cause. RunBetween subtracts raw TDateTime doubles and adds a half-millisecond fudge. That misreads negative dates, where the fraction counts forward from the day. It also does not agree with how a date is read and written, which is rounded to the millisecond. So -1.99999999999 is 1899-12-30 to the millisecond, and DaysBetween against 0 must be 0. The same instant should cast to 1899-12-30 and fall on day 7 of the week. IncMonth(-1.25) must keep the 06:00 time and land on 1900-01-29. Probably the cleanest fix is to convert every date to whole milliseconds first and do integer arithmetic on that. The same conversion should be shared by the calendar functions, not patched per function.

The tests should pin down both sides of each boundary. For Ceil, that means a value past 32 bits, a negative value just below -2^31, an Int64 identity, and the 64-bit cast next to the refused 32-bit cast. For dates, that means near-midnight negative dates, a value at year 1 that rounds forward, and a value at 9999-12-31 that rounds past the limit and must throw.